The preview's demo scenarios reach straight into the command-line code to write the demo's shared folder. This ties the preview library to the CLI. The preview should instead be given the folder writer by the program that hosts it, so it no longer depends on the `demo-folder` command's code.

Today the scenarios source includes cli/DemoFolder.h and has a file-local writeDemo helper. That helper rounds the clock to the whole millisecond and calls writeDemoFolder directly. So DemoScenarios::apply always uses the CLI's writer, and the preview layer depends on the cli layer. I want DemoScenarios to take a std::function in its constructor and store it as a member. The function takes the folder, an Instant and the Region, and returns false on failure. The rounding to the whole millisecond stays in the scenarios file as a small helper, so apply behaves as before. I prefer this to moving writeDemoFolder down into the preview library, because its home is the command, and the preview only needs to match what that command writes.

The host, runPreview, now includes the DemoFolder header and passes a lambda that forwards to writeDemoFolder. Any other place that constructs DemoScenarios probably needs updating too. Tests can now pass a fake writer. They should check that apply returns false and clears the staging folder when the writer fails. They should also check that the writer receives the rounded instant and the configured region.